The engine only plays with its classic search. Users want to pick, through a UCI option, the full search with its transposition table, sized by Hash and emptied by Clear Hash. The strength levels must keep using the classic search, because their ratings were measured with it.

Today this engine-turn header gives only search_engine_move, and that calls whatever turn_search points to. The level code calls the same function, so if I swap turn_search for full_search_root, UCI_Elo play quietly changes strength. I declare use_full_search(bool) to switch turn_search, allocate the full search's table at hash_megabytes, and install the Hash resize and clear hooks. Turning it off releases the table and clears the hooks, so the classic search holds no memory it doesn't use. full_search_in_use() lets the option code report the current choice by asking whether turn_search is full_search_root.

I add search_classic_move, which calls search_root directly with the same budget and clock handling, and point search_level_move at it. Making the level code switch turn_search back and forth would be brittle.

reset_engine_state has to go back to the classic search. Tests should pin down that levels stay classic while Search is full, and that Hash and Clear Hash act on the table only while the full search is in use.